The help text for the distances subcommand names its example input "markers_bs.phy". That name looks like one file made by bootstraps and does not show that the input holds many marker data sets. The examples should use a clearer input name, so users know what distances expects.

Right now distances appears in two help places: the general kExamples block, and the "distances" branch of SubcommandExample. Both use "markers_bs.phy" as the input, once with --coefficient Jaccard --missing "Marker mean" and once with --average. The "_bs" suffix is unclear shorthand. It does not match the other example names, markers.phy, cropped.phy and traits.phy, though it follows the same pattern as markers_rs.phy for resample. It also hides the point of the example, which is a file holding many data sets, with --average giving means across them. I'll rename the input to "marker_sets.phy" in both places.

The two examples have to stay in step, so I'll change both. I'll leave the rest of each command alone: the flags, the output names infile and means.txt, and the second line with --similarities markers.phy -. I should also search the project for other mentions of markers_bs.phy, such as the README, man pages, or tests that match help output. Any test that checks the help text should look for the new name.